When the UDP link to the console hits an error it cannot recover from, such as the system refusing a new socket, the window still shows the link as up and nothing says it is gone. Losing the link should turn the LEDs red and log that it was lost. A flood of incoming datagrams should also not pile up without bound.

The TOscUDP constructor resets the shared LUDP. It disconnects, sets the timeout to 100 and hooks OnReceive and OnError to the decoder's handlers. The link component is gaining a receive queue limit, an injectable may_bind check for whether a fresh socket can be bound, and an OnLinkLost event. Nothing here configures or hooks those yet. A rebind failure would go unseen, and any queue limit or may_bind a test sets would leak into the next test. The reset test expects a fresh module to come back clean.

In the constructor I set the queue limit to RECEIVE_QUEUE_LIMIT and set may_bind to nullptr, which means normal binding. I hook OnLinkLost to link_lost(), the engine handler that shows the link as down through the view. By then the error handler has already logged why. The reset test should check queue_limit() equals RECEIVE_QUEUE_LIMIT and that may_bind is empty. A connect test should force may_bind to false, send an oversized message, and expect red LEDs, the "link was lost" log line and a working reconnect afterwards.